The fake WebView2 used by the shell's tests carries its own copy of the COM plumbing: a reference-counted object base, a CoTaskMem string copy, and hand-written AddRef/Release bookkeeping for event handlers. The Win32 shell needs the same pieces, so the two copies can drift apart. The fake should use the shell's own COM helpers so that both count references the same way. Its event lists should keep a handler alive for the whole time it is being called, even when another handler removes it during the same event.

Today this fake defines its own `Object<Interface>` template. It takes the interface's IID as a constructor argument, keeps it as a reference, starts the count at 1 and deletes itself when the count reaches zero. Every subclass (`NavigationArgs`, `WebView`, `Controller`, `Environment`) passes its IID through a constructor initialiser just to satisfy that base. There is also a local `co_task_copy` built on `CoTaskMemAlloc` and `memcpy`, which is the only reason `<cstring>` is included. The shell's Win32 COM header already provides a COM object base, a smart pointer `Com`, and `co_task_copy`, so this file keeps a second copy of the same mechanism.

I'll include that header and alias its `ComObject` as `Object`. The IID then becomes a template argument rather than a constructor argument. The interface and its ID belong together at compile time, and every class loses its constructor boilerplate. `WebView` and `Environment` no longer need a constructor at all, and `Controller` and `NavigationArgs` only initialise their own members. The shared `co_task_copy` takes a wide C string, so `get_Uri` passes `uri_.c_str()`. The local copy and `<cstring>` can go. I still need to confirm that the shared object base starts its count at 1 like the local one. `Controller` creates its `WebView` with a bare `new` and relies on that initial reference.

The more important part is `Handlers`. It stores raw `Handler*` pointers. It AddRefs on `add`, Releases on `remove` and in its destructor. In `raise` it copies the vector and calls every handler in the copy. That copy holds raw pointers and no references. If one handler removes another during `raise`, the removed handler is Released and may be freed, and it is still called afterwards from the copy. The copy meant to tolerate removal during an event does not actually protect the handler.

Holding `Com<Handler>` in the vector fixes this directly. `add` uses `Com<Handler>::share(handler)`, which takes a reference of its own and leaves the caller's reference alone. Copying the vector in `raise` then adds a reference to every entry, so each handler registered when the event starts stays alive until the loop ends, even if it is removed meanwhile. `remove` can simply erase the entry with `std::erase_if`, and the hand-written destructor goes away because the smart pointers release everything. I'll add a comment on `raise` saying that each handler registered at the start is called. A removal during the event affects only later events.

Edge cases: removing an unknown token still returns `S_OK` and does nothing, as it does now. Adding a null handler or a null token still returns `E_POINTER` before any reference is taken. Callers that Release their own handler right after `add` leave the list as the only owner, which is correct. I should check that no other place in this file relies on `Handlers` holding raw pointers. I should also check that `std::erase_if` is available in the project's language mode; the shell already uses `std::expected`, so it probably is.

For tests, the existing shell tests that run against this fake should keep passing unchanged, since behaviour seen from outside stays the same. I want one case pinned down: a handler that removes another handler while an event is being raised. The removed handler must still be called for that event and must not be called for the next one. I also want no handler leaked when the fake shuts down.